The board window's face receives reports from engine threads: arrivals, starts, progress and endings. Today the window may be woken too often. A burst of reports should cost the window a single wake, not one per report. Progress ticks should not wake it at all, because the periodic refresh already picks them up. A unit that has reached Verifying must not fall back to "sending" when a late send report arrives after it. Without this the message queue fills up during busy runs and tiles can briefly show the wrong phase.

Engine threads call into the face (Arrived, Started, Progress, Ended), and the window learns about them through WM_BOARD_EVENTS posted to its HWND. I want the face to keep what it is told in a queue. The first entry added to an empty queue posts exactly one WM_BOARD_EVENTS, and later entries ride on that same wake. Progress is different. It should only update the unit's stored phase and counts and post nothing, since the refresh timer redraws tiles anyway. When the window drains the queue, the next entry has to wake it again, so the "already posted" state has to reset when the window takes the queue. It must not reset when the window merely processes the message. I still need to check how the face guards this across threads. A mutex around the queue and the flag is probably enough.

The phase ordering needs care. Progress reports from different threads or stages can arrive out of order, so a Sending report after Verifying must not move the tile back. I'd treat the phase as monotonic per unit and keep the higher one. Bytes reported with an ignored phase can probably be dropped with it. Ended then replaces whatever phase was kept.

The test should build a BoardWindow with two configured ports and create it hidden. It pumps messages and then counts pending WM_BOARD_EVENTS with PeekMessageW and PM_REMOVE. From a separate thread it calls Arrived, Started, then Sending, Verifying and a late Sending progress. It expects exactly one wake. After Refresh, the new port's tile sorts first and reads "verifying" with zero counts, ahead of the two idle "plug in a unit" tiles. A further Progress from another thread should produce no wake. Ended after the window has taken the queue should produce exactly one wake again. It finishes by destroying the window and pumping messages.